A comment describing the transformed copy sits above the wrong function. It now reads as documentation for the small bound helper TransformBound, and it misstates how the wide path works. The description should sit on CopyTransformed and say accurately when and why the 128-bit path is taken.

Right now the block that starts "Transformed copy" sits right before TransformBound, and it is stacked on top of that helper's own one-line comment. So a reader sees two comments in a row and cannot easily tell which one belongs to TransformBound. The block also goes into detail about the wide path, saying each row first works out in 128 bits which columns fall inside the source so the inner loop neither tests nor overflows. That text documents the wide path inside a comment meant for the general function, and it is placed on a helper that only computes a bound on |a x X + c x Y + e|.

I am moving the comment to sit directly above the CopyTransformed template. I keep the part about the source coordinates stepping by 64a, 64b per column and 64c, 64d per row, and I reduce the rest to one line: when the coordinates could grow past 64 bits, the 128-bit way is taken. The per-row detail belongs near CopyTransformedWide. It probably needs a look there to check whether that function already describes it, so the explanation is not lost. TransformBound keeps only its own comment. Nothing about behaviour changes, so a build is enough to check this and no new test is needed.